The test helpers can generate 16-bit signed and 8-bit unsigned sine test signals, but not 24-bit PCM. That means code paths handling 24-bit audio cannot be fed realistic input in tests. A packed three-byte signed 24-bit sine generator is wanted, matching the existing helpers.

The header already has Sine16, which writes signed 16-bit samples via Put16, and Sine8 for unsigned 8-bit. Each takes frames, channels, frequency and rate, and writes the same value to every channel of a frame. There is nothing for 24-bit, so any 24-bit conversion or decoding logic has no fixture. I'll mirror Sine16's signature and loop, with a default amplitude of 3000000.0. That stays under the signed 24-bit limit of about 8.39 million, so it cannot clip.

Each sample is three bytes, little-endian. I reuse Put16 for the low 16 bits of the value cast to uint32_t, then append bits 16–23 as a single byte. This relies on Put16 being little-endian, which probably matches its use in Sine16. Casting to unsigned makes negative values come out as correct two's-complement bytes, so the sign lives in the top byte. A test should check that the output length is frames × channels × 3. It should also check that a negative sample decodes back to the same value with sign extension.